Two things in the Edit menu do not work as users expect. Pressing Ctrl+A while the file list has focus does not reliably select every row. The plain editing entries (Undo, Cut, Copy, Paste, Clear) also do nothing useful when a text field in a window such as Options has focus. Ctrl+A in the list should trigger Select All exactly once and select all rows. The editing entries should be greyed out when no text field is focused, and when one is focused they should act on that field.

Every Edit menu entry is dispatched through the shared menu bar. I inferred the shortcut behaviour from the test fixture helpers rather than confirming it. The list view probably handles Ctrl+A itself as a widget shortcut, so the key never reaches EditSelectAll, or it reaches both and the action fires twice. Undo, Cut, Copy, Paste and Clear have no binding to the application's own commands. Their enablement and triggering are not tied to whatever text widget has focus. So in Options they either stay enabled and do nothing, or they stay disabled even when a QLineEdit holds a selection.

My plan is to have the list pass Ctrl+A through to the menu action and not use its built-in select-all. The unbound edit entries become focus-driven. When the menu is refreshed ("EditMenu" enablement), I look at QApplication::focusWidget(). If it is a QLineEdit, Cut, Copy and Clear are enabled when there is a selected text. Paste depends on the clipboard and Undo on the field's undo availability. Triggering an entry calls the matching QLineEdit method on the focused field. Clear deletes the selection. I prefer this to installing per-window shortcuts because the menu is shared across windows, and the existing test about shortcuts acting from every window suggests one dispatch point. Edge cases: a read-only field should not enable Cut, Paste or Clear, and focus may move between the enablement pass and the trigger. The trigger should therefore look up the focused widget again and do nothing if there is none.

The tests should pin down these points. Ctrl+A on the list fires EditSelectAll exactly once and ends with all 3 rows selected while ShowThumb is set. With no text field focused, the five entries are disabled. After focusing EditFieldPrefix with "abc" selected, Cut, Copy and Clear are enabled, and triggering Clear leaves the field empty.